The phones grid restates facts about the device's phone records that the device layer already owns: the column names of the number, line-check and four I/O flags, the 20-character limit on a number, and the band captions. The grid model and the phones page each keep their own copy of these, so a change to the device's phone layout has to be made in several places by hand, and the copies can drift apart. The grid should take its field names, limits and captions from the single description of the device. What the user sees should stay the same.

Today the phones grid model keeps a private list of flag column names: LINE_FAULT and IO1 to IO4. It uses that list to decide which columns show check boxes, lose their display text and stop being editable. It hard-codes PHONE as the number column, with a kPhoneLength of 20 feeding the tooltip. `headerData` works out captions by matching PHONE, LINE_FAULT and any name starting with "IO", slicing off the suffix for `bandIO`. The phones page holds its own kPhoneLength and a constexpr table of band names. Neither file knows the device layer has a description of the same area.

The device map gives each area a spec: fields keyed by a `Field` enum, each with a column name, a caption and a `maxLength`. The flag columns should be identified through that map rather than by literals. So I want a small local helper that turns a `Field` in the Phones area into its column as a QString. I also want a flag predicate that compares against PhoneLineCheck and PhoneIo1 to PhoneIo4. That predicate replaces `kFlags.contains` in `IsFlag`, `data` and `flags`. The tooltip and the centre alignment test the PhoneNumber column, and the tooltip gets its length from the spec's `maxLength` instead of 20.

For headers I could keep special cases per field and only swap in the new names. But the map already carries a caption for every device field. Looping over the Phones spec's fields and returning the shown caption of the one whose column matches is simpler, and it stays right if fields are added. PHONE_INDEX and NOTES belong to the card, not the device, so they keep their literal checks and captions ahead of the loop. Anything unmatched still falls back to the raw field name. One thing to check is that the map's captions for the line check and the I/O fields read the same as `bandLineFault` and `bandIO` did. The old IO caption was built with an argument, so the map probably holds a finished string, and that needs confirming.

`Column` takes a `const char*` today and converts it with `fromLatin1`. The column names now arrive as QString built from UTF-8, so I change it to take `const QString&` and pass the name through to `fieldIndex`. Callers on the phones page have to follow. The delegate asks for the number column through the helper. The band table becomes a function that returns QString names, since those can't be constexpr any more. The `Rows` lambda takes a `Field` rather than a string. The editor's max length and `PhoneValidator` length come from the same spec entry, so the grid, the editor and the tooltip can't disagree.

Edge cases: the flag test now builds up to five QStrings per call, and it runs on every `data` query and on every `flags` query for a column other than PHONE_INDEX. That cost is probably fine for a grid of a fixed number of phone records, but caching would be easy if it shows up. If the map ever names a column the table lacks, `Column` returns -1 and `LayOutColumns` already skips it. The comparisons are exact and case-sensitive, like the old `QStringList::contains`.

A test should build the grid over a table with the real schema. It should check that the five flag columns report `ItemIsUserCheckable` and are not editable, that PHONE_INDEX is read-only, and that the number and flag columns align centre. The number column's tooltip should carry the spec's `maxLength`. Each header should equal the map's shown caption, with PHONE_INDEX and NOTES unchanged.